The local proxy session code carries its own copies of things the project needs in several places. It has a private owned-descriptor class, a private errno-to-text helper, and its own way of racing a read against a timer. The relay server repeats the same timeout pattern, and both report socket errors with the raw `ec.message()` text. One timer in the browser connection path serves both as the head-check time limit and as the "cut this wait short" signal from `PendingHeads`, which makes it hard to follow. I want one shared way to own descriptors, word system errors and bound a wait in time, with the same proxy behaviour as today.

Today `bind_local_proxy`, `hold_proxy_ports` and the listener structs use a `UniqueFd` declared in the session header and defined in this file. The file also has an anonymous `system_error_here` that wraps `std::strerror`. The tests build clients and listeners with the same class. I plan to drop it and use the project-wide `Fd` from `common/unique_fd.h`. Clearing the IPv6 socket after a failed bind then becomes `ipv6.reset()`. The duplicated descriptors in `hold_proxy_ports` go through `reset` with the `fcntl` result. If `F_DUPFD_CLOEXEC` fails and gives -1, `held->ipv4.get()` is still negative and the function still returns nullptr. I still need to check that `Fd` accepts a negative value in `reset` and in its constructor without trying to close it. Errno and `asio::error_code` text both go through `system_error_text`, probably so log lines and stderr messages read the same way everywhere. That covers the listener error and the "cannot listen" and "accept failed" lines in the relay server.

The timeouts are the larger change. `end_without_reply` and the relay server's drain race work against `sleep_for` with `||`. `copy_browser_to_host` races `async_read_some` against a local `steady_timer` and checks `index() == 1`. I want to write each of these as `within(limit, work)`. It gives back something empty on timeout and holds the work's result otherwise, so callers test `!got` and dereference instead of using `std::get` on a variant. For the later-head rule in `copy_browser_to_host` the limit counts from the first byte of a head, so I keep a `steady_clock` time_point `head_deadline` and call `within` with that deadline. I do not pass a duration there, because each read would then get a fresh limit. That needs `within` to accept a time point as well as a duration.

In `tunnel_browser_connection` the single timer `limit` does two jobs. It expires after `host_check_limit`, and `PendingHeads` cancels it when this connection is the oldest over the bound. It is also re-armed by hand after a preflight answer. I split these jobs. The time limit becomes `within(timing.host_check_limit, …)` around each first-head read, so every pass of the loop gets its own limit and the manual `expires_after` after `answered = true` goes away. The timer stays only as the cancellation signal. I rename it `cut_short`, build it with `time_point::max()` so it never fires by itself, and race it inside `within` against `read_first_head`. The verdict is `ended` when `within` timed out or when the cancellation branch won. That matches the old rule of "any index but 0 means ended".

`PendingHeads` keeps the same mechanics, so only names and comments change. `Entry::limit` becomes `cut_short`, `enter` takes `cut_short`, and the ticket destructor clears the pointer on the connection's executor. The posted wake-up still checks the pointer before cancelling. With a timer that never expires, a cancel is the only thing that can end that branch, and that is what the header comment should now say.

The awaitable-operators `using` stays in this file because the `||` inside `within` still needs it. The relay server no longer uses `||`, so its include and its `using` can go.

Tests should check several things. A first head that stalls still ends after `host_check_limit`. A connection that received a preflight answer gets a full, fresh limit for its next head. When more than the bound are waiting, the oldest waiter is ended at once and not after the limit. A later head on a keep-alive connection is still measured from its first byte. The existing bind and descriptor tests only need their `UniqueFd` uses switched to `Fd`.